When the studies in a run report means instead of risks, the per-study CSV still heads its columns "design" and "rr, rr_lower, rr_upper", and it fills them as if each figure were a risk ratio. A means run should name those columns for its measure (md or smd) and show the study's measure in place of a design. Otherwise readers take mean differences for risk ratios.

Today write_csv_header always writes "design" as the third column and, when an increment is given, ",increment,rr,rr_lower,rr_upper". append_csv_fields fills those last columns by exponentiating d times beta and d times the limits. For a mean difference that is wrong in both name and value. The JSON writer and the summary table are being taught the same thing through words(measure).code and a measure-aware per_increment, so the header should follow suit. I'll add an outcome_measure parameter to write_csv_header and default it to relative_risk. With that default, existing callers get the same header text they do now. When is_continuous(measure) holds, the third column is named "measure" and the rr columns take the measure's code.

On the row side, a continuous study writes its measure code into that column. The increment figures come from shown_per, which orders the limits. Callers that write means runs still need a look so they pass the measure. A test should check that the header text for a relative-risk run does not change, and that the md columns in a means run hold the study's mean difference figures.